The matrix stage tests and the place statistics tests each carry their own copy of the same setup. It makes a scratch folder current, resets work areas and settings, sets the 1990 interval variables, and goes back to the old directory afterwards. The copies can drift apart, and every new stage test would need another one. I want these tests to share one fixture for the overlay interval while still recording whole error reports and answering as each test asks. The repeated loops that build "Cn, NO" place labels should also collapse into one place.

Today this file has a StageRun class that does all the setup itself. It switches to the stream console and saves the working directory with getcwd into a 4096-byte buffer. It chdirs into an e2e::Folder, calls reset_areas and reset_settings, and fills corvant::vars() with vyear "1990" and vwrd "wrd1990". Its destructor resets the areas and chdirs back. On top of that it installs a ScopedErrorHandler that pushes code, table, field and value into a Report vector, pushes the detail text into a second vector, and returns the answer the test chose. The place_stats tests hold an almost identical class that keeps only the codes. That duplication is the real problem. The directory and settings handling belongs in one place.

The overlay tests now share a fixture, overlay_fixture::OverlayRun. In the other test file it stands in for StageRun directly, and its comment says it provides the folder, the settings, the 1990 variables and a handler that records codes. The place_stats tests read its `reports` member and call `write_coocc` on it. For this file, I make StageRun derive from OverlayRun and keep only what is special here: whole reports, the details, and a chosen answer. The destructor, `file()`, `dir`, the cwd buffer and the setup calls in the constructor all go, because the base handles them.

The base already owns a member called `reports`, so my own vector of Report can't keep that name without shadowing it. A shadowed member would be confusing, since `run.reports` would mean different things in the two files. I rename mine to `errors` and the handler to `recorder_`, and update every use in the tests: the expectation comparisons, the size check and the field checks in the TooManyPlaces test, and the empty check for 2046 places. The recorder is a member of the derived class, so it is built after the base. That probably makes it the innermost handler, the one that sees each report and decides the answer. GoOn versus the other answers in the TooManyPlaces tests still depends on this. I still need to check that OverlayRun installs its handler as a scoped one, so the two unwind in the right order.

The includes follow from this. unistd.h, runtime/console.h and runtime/settings.h were only there for the setup, so they go, and app/overlay_fixture.h comes in. runtime/error.h stays for ScopedErrorHandler and kTooManyFields, and runtime/workarea.h stays for the area checks.

Three tests build place labels with the same loop: 2000 places for the wide matrix, 2047 for too many places, and 2046 for the largest count that fits. A small numbered_places(n) helper next to write_word_table removes that repetition without changing the labels. The loop bounds stay 1 to n inclusive. While I'm in the file, I put braces around two over-long single-line for bodies so they wrap cleanly.

The tests must keep the same expectations: matrix and coocc rows, the ordered list of 334 and 205 reports with their detail texts naming rows, the single kTooManyFields report whose value is "2047" with 1990 and 2047 in the detail, the previous interval's files kept, and no reports and the exact coocc size at 2046 places. Nothing about what build_matrix produces should change. If any of these fail after the move, the shared fixture's setup differs from the old one, and I should fix it there rather than in this file.